With no sound device open, the software output still wakes every poll period and mixes silence for as long as any source is attached. A program that sits at a menu with the card initialised but nothing playing keeps burning CPU for no audible result. The output should go idle once nothing has sounded for a short while. It should pick up again as soon as a tune, effect or sample is started, without skipping or delaying the start of that sound, and without rushing to mix all the time it spent idle.

Right now `internal::mix` zeroes the buffer, lets each attached source render into it, clamps the result and hands it to the tap. Nothing records whether the result was silent. The null output's `run` loop waits `poll_period` and then calls `consume_until(clock::now_us())`, and it repeats until it is stopped. So attaching a source commits the output to mixing forever, even when every block is zeros.

The mix is the one place that sees both the sources and the final samples, so it should decide whether anything sounds. Each source reports `quiet()`, and the clamped output must also stay below a small threshold. A source alone is not enough, because a sound dying away can still be audible after the source thinks it is done. The level alone is not enough either, because a sequencer can pass through a silent stretch mid-tune. I also want a window of rest, `mix_rate_hz / 10` frames, so that a brief gap between notes does not put the output to sleep. The result goes into an atomic `sounding` flag that the output thread can read without taking `mix_mutex`.

Waking needs its own path. `attach` and a new `wake` reset the silent count and set `sounding`, then tell the output. The card calls `wake` for functions 4, 5 and 19 before it runs them, so the first block of a new sound is mixed on time. When the null output resumes, it resets `start_us_` and `consumed_` so it does not mix a burst covering the idle interval. That means `start_us_` can no longer be const. The `woken_` flag covers a wake that lands while a mix is running. When the last source is detached, `sounding` is cleared. The card's `quiet()` has to lock its own mutex. Other outputs also need a `wake` override, which still needs a look.

Tests should cover several cases. `sounding()` turns false only after enough quiet, silent frames. A quiet source whose output is still nonzero keeps it true. `wake` and `attach` set it true again. After a rest, the null output mixes only from the moment it was woken.